The round-trip check for command-line parsing only exercises the older options. Nothing confirms that the practice-text options (Koch lessons, groups, calls, words, QSO, contest, paragraph breaks) or the output options (format, quality, title, artist, album, split, play) survive being written out as arguments and parsed back. A regression in any of them would go unnoticed. The check should cover every option a user can pass.

Right now `argumentsFor` turns a `batch::CommandLine` into arguments only up to `--jobs`, and `same` compares only the fields up to `jobs`. The practice fields sit inside `r.practice`, which is part of the request that `same` already compares. But they are never emitted as arguments, so the parsed side always holds the defaults and only the default case gets tested. The format, quality, tag, split and play fields are neither emitted nor compared, so a parser that dropped them would still pass. I'll emit each one through the existing `add` helper, which probably skips absent values. The boolean flags `--qso`, `--contest`, `--paragraph-bt` and `--play` are pushed only when set, just like `--audio-folder`. I'll also extend `same` with the new `CommandLine` fields. There is no need for a separate practice comparison, because request equality already covers it, as long as that operator really includes every practice field. That still needs a look.

The test should pin down that any mix of these options parses back to an identical `CommandLine`. When `--words` is given without a count, the generator now takes the smaller of the requested number and `kMostGeneratedWords`, so a large random value no longer asks for an unbounded amount of text.